Loading a sprite from a file currently builds a mipmapped copy of its texture straight away, even though most sprites are only ever drawn in 2D. That is wasted work and texture memory on every load. The mipmapped copy should be made only when a sprite is first used for 3D drawing. Grabbed sprites and fonts must still never get one, and 3D results must not change.

Today LoadImageIntoSlot passes a mip output to UploadTexture for sprite slots, so each file-loaded sprite gets both a plain texture and mipTexture at load time. My plan is to keep only the plain texture at load and set a mipPending flag on the TextureSlot for sprites (not fonts). BindSlotTexture with useMip then makes the copy from slot.texture on the first 3D bind. I could make the copy in the header's module directly, but MakeMipmappedCopy belongs to the image loader. So the loader installs a maker through InstallMipCopyMaker, and that maker clears the flag before calling MakeMipmappedCopy. Code that currently tests mipTexture != 0 to decide whether 3D gets mipmaps has to treat a pending copy the same way. HasMipmappedCopy covers that, but every such caller probably still needs a look.

Every path that invalidates the slot must also clear the flag. EmptySlot does. GrabSprite deletes any old mipTexture and must also drop a pending one, or a late copy would show the grabbed image mipmapped where grabs have none. UploadTexture loses its mip parameter, so the surface tile uploads need updating too. A test should load a sprite into a slot, grab over it, then bind it for 3D, checking that the grab does not pick up a copy made late.